The main-window tests that exercise the login flow each carry their own copy of the same timer callback. Each copy waits for the login dialog to become the active modal widget, types the user name and password, and presses the login button. The two tests that log in as BAYI4 repeat this block word for word. This makes the test file longer than it needs to be. Any change to how the dialog is driven has to be made in every copy. I want that duplication gone so the login tests stay short and consistent, and their behaviour must not change.

Right now girisYapMusteriTipineUyarlar and girisSonrasiDisAdresYoksaSurecBiter each schedule a QTimer::singleShot(0, ...) before calling w.GirisYap(). That call opens the modal Tgirisform dialog and blocks. The queued lambda then runs inside the dialog's event loop. It uses QTRY_VERIFY to wait until QApplication::activeModalWidget() casts to Tgirisform, fills adi and sifre, and clicks Button1. The two blocks are the same except that both happen to hard-code the credentials "BAYI4"/"D1234". Other tests in the file may need the same thing with different credentials.

I'll move this into a free helper placed in the same area as the existing file-level helpers such as balonTablosu, next to the sonSepetSayfasi pointer. It takes the user name and password as QStrings and schedules the same single-shot lambda. The lambda has to capture both strings by value, because it runs after the helper has returned. A reference capture would dangle. The helper only schedules the work and returns at once, so callers must still invoke it before GirisYap(), exactly as the inline blocks did. I considered making it a member of TstAnaPencere. It needs no fixture state, though, so a free function is simpler. I'll add a short comment explaining the timing so the call order is clear.

One subtlety is that QTRY_VERIFY inside a lambda returns from the lambda, not from the test, when it fails. That was already true of the inline version, so behaviour is unchanged. The rest of the file is probably worth a look for other hand-written copies of this dialog-driving block that could use the helper too. No new test is needed. The two existing tests should keep their assertions and pass as before: MusteriTipi() of 4 and surecBitti_ at 0 in the first, and a failed login with surecBitti_ at 1 and no messages in the second.